The interpreter can only be limited by an instruction budget for each step() or end(). There is no way to cap wall-clock time, and a host cannot stop a run from outside. A Python user who presses Ctrl-C during a long Interpreter.run has to wait until it finishes or the budget runs out. I want step() and end() to also honour an optional time limit and a host-supplied check, so a host can stop a run cleanly. Each should fail with a proper error. The instruction loop must not get slower when no limit is set.

Today the Impl keeps an optional `budget` and a single `fuel` counter. `refuel()` sets fuel to budget + 1, or to UINT64_MAX when there is no budget. `spend(units)` fails once `units >= fuel`. Unlimited is just a budget no run can reach, so the hot loop tests one counter either way. That trick gives nothing for time or for a host callback: nothing ever runs between instructions except the decrement.

I want to keep the single counter but change what it means. `fuel` becomes the units left before the next check point, starting at `check_interval`. `reserve` holds the rest of the budget, or effectively unlimited when there is none. When fuel runs out, the loop calls a cold `pass_check_point(here)`. That function draws the next stretch from the reserve and fails if the budget is spent. It also calls `within_limits`, which compares steady_clock against the optional `deadline` and runs the host's `CheckPoint`. Reading the clock or calling the host on every instruction would cost too much. A second counter would add a test in the hot path, and the check-point interval avoids both. `start_call()` replaces `refuel()`: it fills the budget and sets the deadline for each step() or end(). end() checks `within_limits` on every pass as well, because it may loop without spending much. A failed check leaves its error in `step_failure`, and `take_failure()` hands that error back, matching how step_with already returns errors. This code goes in a new interpreter_limits.cpp.

The tricky case is a spawn charging many children at once. `spend` keeps the fast path when `units < fuel`. Otherwise `spend_across` must walk through every check point the charge crosses, so a huge spawn still hits the deadline and the host check. Budget accounting must stay exact. The old rule was that exactly `budget` units may be spent, and I need to keep that boundary with fuel and reserve split. It also has to hold when the budget is smaller than one interval, and at UINT64_MAX.

Every caller of `refuel` and `spend` in the instruction loop needs updating. On the Python side, a check that runs signal handlers should let KeyboardInterrupt reach the caller as itself, not as a ZoError. The host exception record probably covers that. Tests should pin down the exact budget boundary, a spawn that crosses several check points, a time limit stopping an endless loop, a host check stopping both step() and end(), and Ctrl-C raising KeyboardInterrupt from run.